The Program command and its siblings have several gaps. A device description that lists no regions lets Program, Verify, Read, Blank Check and Erase open the port and then do nothing, with no message. A HEX file that is unreadable, empty, or missing enough to leave the image empty gets programmed without warning, which erases a chip the user meant to program. The serial number is only moved on after success, so a crash mid-part can reuse it. With a boot loader on a COM port, Go after programming never reaches the loader. Each of these should be caught or fixed.

Today ProgramCommand goes straight from the optional reread into the bracket loop. Inside the loop it calls ctx.host.PlaceSerialNumber() before programming. Succeeded calls AdvanceSerialNumber, and only on a good part. The serial handling is therefore split across two places. Nothing is persisted before the part is written, and nothing is given back on a failure. I want one reservation before AddTry, through ReserveSerialNumber, which saves the number as used. After EndOperation, a matching FinishSerialNumber(ctx, ok) either moves the number on or returns it, and this happens before the part is reported. If the reservation fails, the operation has to end cleanly with EndOperation and return false. Succeeded then loses its serial line. The two branches of the verify/no-verify split end up identical apart from the completion text, so I can fold them into one EndOperation, one FinishSerialNumber and one Succeeded call that picks its message.

For devices with no regions I add a single check that reads ctx.selected.device.RegionCount. It shows "No Region specified in device file <dir><name>.qdf." using ProgramDirectory and deviceBoxText. It has to run before BeginOperation, so the port is never touched. ProgramCommand and ReadCommand call it directly, and Bracketed gains a needsRegions parameter that defaults to true. Go, Reset Target, the five-volt toggle and Get Target Info pass false, because they talk to the target and not to its memory. Verify, Blank Check and Erase keep the default and are covered. The test also expects ctx.failure.kind to be FailureKind::Device afterwards. I need to look at whether ShowError records that, or whether something else has to set it.

The empty-image guard depends on ctx.selected.imageFilled. The file loader probably has to set this only when a data record lands, and FileNew has to clear it. I need to check both of those. ReadCommand fills the image from the chip, so it sets the flag itself, even after a partial read, since what was read stays. The guard asks kEmptyImageQuestion unless ctx.run.AllowEmptyImage is set, which corresponds to the command line's --allow-empty. A No returns false before the bracket, so the engine sees no calls.

Go after programming used to call engine.RunTarget() after EndOperation, and by then the port is closed. For a plain programmer that is harmless. A boot loader on a COM port, though, needs its 'g' sent over an open line. RunAfterProgramming reopens through ctx.links only when LoaderMode is set and PortValue lies in the COM range, from kFirstComPort up to but not including kFirstUsbPort. It runs the target and then closes the link again. If the reopen fails, it silently skips Go rather than failing the part, since the part itself is already good. The engine side forwards RunTarget to the loader in loader mode, and that change belongs to the engine.

I considered doing the region check inside BeginOperation. I decided against it because the region-free commands share that bracket. A flag on Bracketed keeps the distinction next to each command.

Tests need to pin several things down. A records file programs without a question. Text, stray bytes and an empty file each ask, and on No they neither program nor touch the engine. Yes programs the image. After FileNew with AllowEmptyImage set, Program runs without asking. A zero-region device makes all five memory commands fail with exactly that error text, with no link or engine calls, while Get Target Info still succeeds. The fixture needs RegionCount and imageFilled set by default so the existing tests keep passing.